When a scan fails on a bad byte or a failed read, callers such as the Python bindings get only a message string. To learn which byte was at fault or which errno the system gave, they parse that text back. They need these values given directly, so the result does not depend on how messages are worded.

Today every decoder that refuses a byte builds its own scan_error of kind bad_input. It spells out "byte offset " plus the number, a colon, and the description. This .ycd word decoder does the same for a word of 10^19 or more. Failed reads likewise paste strerror(errno) into the text. The Python failure code then recovers the offset with from_chars on that prefix. It recovers the errno by comparing the message tail against strerror for numbers 1 to 255. That breaks if the wording changes and is slow besides.

I am giving scan_error factory functions that format the same message and also store the offset or errno, with accessors to read them back. Adding them keeps the message text identical, and routing every site through one place stops the prefix from drifting. Here I only swap the throw for the bad-byte factory and pass file, file_offset plus bad, and the description. The other decoders, the header reader and the readers change the same way, and the Python parsing helpers can go. A test should check that offset() is set and that the message begins with "byte offset " followed by that number.